The batch tool's --monte-carlo run and its --report path each build their Monte Carlo settings from --monte-carlo, --seed and --threads separately. The two copies can drift apart, so the same options could give different draws. Both paths should take these options the same way, from one place.

Today runBatchMonteCarlo fills a MonteCarloSettings in place. It takes draws from *options.monteCarlo, the seed from options.seed (keeping the default when none is given), threads from options.threads (falling back to 0) and maxPasses from kMaxRestPasses. runBatchReport repeats the same five lines. If a new option or a changed default lands in one copy and not the other, a report's interval draws and a plain --monte-carlo run would quietly disagree. I'll move the building into batchMonteCarloSettings(options), declared in the header next to batchFitSettings, and call it from both places. It needs only the options, not the skid, unlike the fit settings.

The helper dereferences options.monteCarlo, so callers must check it first. Both callers already do. The report path keeps its own handling of monteCarloProblem, where a fit may excuse missing spreads. A test should check that a given seed and thread count give the same settings, and the same draws, in both paths, and that the default seed holds when --seed is absent.